Building the main window loads and decodes its own icon file from the resources every time, which adds to the work before the window first paints. The window should no longer load an icon of its own, while the program as a whole still shows its icon.

Today the Form1 constructor sets the window title and then builds a QIcon from ":/quelvane/quelvane.ico" and calls setWindowIcon, before the window flags and fixed size. Decoding a multi-size .ico is work on the start-up path, and it is tied to this one form. It is not a place where per-window variation is needed, and start-up and first paint are now being timed. So I drop the call and the QIcon include, which nothing else in the file uses.

The other option is to defer the load lazily inside Form1, but that only moves the cost. I still need to check where the icon comes from afterwards. Probably it should come from ConfigureApplication at application level, or from the icon embedded in the executable on Windows. Without one of those, the title bar on other platforms would lose its icon. A test should check that a configured application's main window still reports a non-null icon, and that the title, flags and fixed size are unchanged.